When a file mixes encodings, for example an instrument list saved as UTF-8 with one line later edited in a Windows-1252 editor, the single non-UTF-8 line makes the whole file read as Windows-1252. That garbles every correct UTF-8 caption. Each line should be read in its own encoding so the good lines stay intact.

Today decodeFileText looks at the whole byte string. Going by its header comment, valid UTF-8 is probably kept as it is, and anything else is decoded as Windows-1252. So one stray Windows-1252 byte anywhere turns every UTF-8 accent in the file into mojibake. I want a wrapper that runs decodeFileText on each line separately and copies the CR and LF bytes through untouched. Splitting on raw CR/LF bytes is sound because in both UTF-8 and Windows-1252 those bytes only ever mean a line break; UTF-8 multibyte sequences use bytes at or above 0x80. I keep the exact break bytes instead of reusing splitLines and rejoining, so the parser still sees the same line ends (CR LF, LF, lone CR, runs of blank lines) and a last line with no break.

readInstrumentFile then calls the wrapper, and it also strips a leading UTF-8 byte-order mark so it doesn't become part of the first caption. The header needs a declaration. A test should cover a file with one UTF-8 line and one Windows-1252 line: each decodes correctly, CRLF and lone CR survive, an unterminated last line decodes, and empty input gives empty output.